The test that waits for every open InnoDB transaction to end polls information_schema.innodb_trx too often. The server only refreshes that view after 0.1 s without a read, so fast polling can keep it stale. The test should see real state and not flake.

After checking that each acquire in `after` succeeded within `ACQUIRE_BOUND`, the test opens a fresh connection. It then polls SELECT COUNT(*) FROM information_schema.innodb_trx every 100ms, for up to 15s, until the count reaches zero. The server only renews what INNODB_TRX returns after 0.1 s with no read of it. A 100ms gap sits right on that threshold. The query's own time and scheduling jitter can make reads land inside the window, so the loop may keep getting a cached snapshot that still lists transactions that have already finished. Then the 15s budget runs out on stale data.

The simplest fix is to widen the gap to 250ms, well clear of the refresh interval. I'll add a short comment saying why, so nobody tightens it again. I keep the 15s deadline; that is still about sixty looks. The loop logic, including `value_or(1)` treating a missing value as still open, stays the same. The test should still require that the count actually reaches zero within the deadline.